In the jigsaw game, pieces dropped onto the shown picture window end up hidden under it, and carried or moving pieces can be drawn beneath it. A piece let go on the window should land beside it, and lifted pieces should stay visible above it.

Right now DrawGroups takes no argument and draws every group in one pass. The board has no notion of which groups sit under the picture window, so nothing stops a release from leaving a group hidden there. I will split drawing into two passes by passing a flag: one pass for the groups at rest and one for the lifted ones, meaning the carried group and a moving selection. That way the picture window can be drawn in between them, so anything lifted shows above it. This probably needs a look at where RememberCarry and the draw order are called. I choose this over a fixed z-order trick because the carry and selection state already tell which groups are lifted.

For drops, I need the window's rectangle on the board in whole units, a test of whether a group's pieces show under that rectangle, and a step that moves the released groups out beside it. After moving them, KeepOnBoard probably still has to hold them inside the board. A window near a board edge is the case to watch, since there may be room on only one side. Tests should drop a single group and a selection onto the window and check that nothing lies under it afterwards. They should also check that a group dropped elsewhere is not moved.